At process exit, with no plugin unload, the kept server label gets destroyed like any static, and its buffer goes to the engine's allocator through the framework. Process shutdown should not free the label during teardown. Its memory should still be given back properly when the plugin is unloaded.

Today TheKept() returns a function-local static Kept that holds an FString label and a std::string shown. Because it is a plain static, its destructor runs at process exit. That exit is not a plugin unload, so the FString destructor hands its buffer to the engine's allocator through the framework at a point in teardown where that is probably unsafe. ForgetServerLabel, presumably called on unload, empties the label. It only clears shown, though, which keeps shown's capacity, so its buffer is not really handed back until exit.

I am building Kept with placement new in aligned static storage so its destructor never runs. Dropping the static entirely is not an option, because the cache is still needed. With no destructor to rely on, the forget path now has to free both buffers itself. Swapping shown with an empty std::string releases its capacity, and LabelCache().Empty() already handles the label. This also needs the includes for placement new and std::string. A test should check that after ForgetServerLabel, ShownServerLabel is empty and no label storage remains.